The desktop shell writes state files synchronously on the window's thread. Every save of unsaved work therefore stalls the UI when the disk is slow. A second problem: when the single-instance lock cannot even be tried, the program treats that as another copy running. It cannot tell "another copy holds the lock" apart from "we don't know". Two unchecked copies could then clobber each other's copy of unsaved work. We want state saved off the window's thread, with callers still seeing their writes immediately. We also want an unchecked run to keep its unsaved work under its own name, so other copies neither remove it nor mistake it for a live copy's.

Today QtShell::previousInstanceRunning returns !lock_->acquired(), so a lock that could not be tried counts the same as one held elsewhere. I will ask the lock for its state and report a running copy only when it is HeldElsewhere. For the uncertain case, the contract now wants three things. instanceTag returns empty when the lock was Taken and otherwise returns InstanceLock::processTag, cached in tag_. storedNames lists what is kept of a kind. instanceMayBeRunning delegates to InstanceLock::processMayBeRunning, so the program can tell whether another run's tagged copy belongs to a run that has ended for sure.

For state writes, store currently just calls writeUserFile. I will route StoreKind::State through a StateWriter, created lazily on the first store of state and held in stateWriter_. It writes off the window's thread and at most once a second, and keeps only the newest contents per name. Its callback writes the file, or removes it when the entry holds no contents. Removal of state must go through the writer too, so that an older pending store cannot bring a removed name back. store still refuses up front when the state folder is unknown, because a failure should be reported to the caller while it can be.

Reads have to see what is still pending. loadStored checks pendingChanges first, so a pending removal answers nullopt. storedNames drops any name that has a pending change and re-adds the ones that still have contents. The writer is the last member, so it is destroyed before the other members. The header should promise that all state is in place once the shell is gone. Tests should pin down that loadStored and storedNames reflect a store or remove at once, that a remove after a store leaves nothing on disk, and that destroying the shell flushes pending writes.